The PPPoE account test is supposed to leave the device with the account it had before the test. If the wizard has already changed the PPPoE fields, for example to the account being tested, the test writes those unapplied edits to the device. It should restore the device's own account.

Today TestPppoeAccount runs RunPppoeTest and then puts an account back by calling PutPppoeAccount with settings_.networkType, settings_.pppoeUser and settings_.pppoePassword. Those fields are the wizard's working copy. The wizard may have edited them, most likely to the very account under test, and such edits should only reach the device at Apply. So the "restore" step can leave the test account on the device, or half-applied settings, even when the user later cancels. The fix is to keep a separate record of what the load read. I plan a small loadedPppoe_ struct on CServerKeeper holding network type, user and password. LoadInfoFromServer_Network fills it right after the PPPoE fields are read, and the test restores from it instead of from settings_.

I rejected re-reading the account from the device just before the test. It costs extra requests and adds another failure point, while the load already has what I need. The existing error order stays: a test failure is reported first, then a put-back failure. A test should load an account, edit settings_ to a different one, run TestPppoeAccount, and check that PutPppoeAccount receives the loaded values.